The conversion pair table source doesn't match the project's formatter, and neither do a few test files next to it. Running the formatter over them produces a diff. Hand-aligned initializer lists are packed differently from what the tool would write, and some statements run past the column limit. That makes formatting checks fail and buries real edits in whitespace noise. I want these files to come out unchanged when the formatter is run over them, with no change at all to behaviour, element order or test expectations.

PairTable builds the list of destination types for each source type, in registration order. The lists booleanDests, textDests and eight, the loop over the numeric sources, the dtBlob entry and the dtVariant entry are all laid out by hand. Rows have uneven widths and the column alignment doesn't match how the formatter packs braced lists. The dtBlob push_back and the numeric-source loop header sit on lines longer than the formatter allows. So running the formatter produces a diff even though nothing about the logic is wrong. The cause is purely the layout: these lists were written or edited without the formatter being applied afterwards.

I'll run the project's formatter over the file and accept its output rather than re-aligning by hand. Hand alignment is exactly what drifted in the first place. Keeping the code equal to the tool's output means the next edit of a single type name reflows predictably and the check stays green. I could widen the column limit or wrap these regions in formatting-off markers instead. But that would spread special cases through a file whose lists will keep growing as converters are added, and it would hide future drift rather than prevent it.

The one thing that must not move is the content of the lists. Order carries meaning here. first20 and first24 are taken as the first 20 and 24 entries of textDests, and seven is eight without its last element, which is dtVariant. The per-source lists are also emitted in registration order, and other code probably depends on that. A reflow that accidentally dropped, duplicated or swapped an entry would silently change which converters get registered or expected. So after formatting I'll compare the sequence of identifiers in each list, not just glance at the whitespace. For example, textDests must still start with dtBoolean and end with dtGuid, and booleanDests must still end with dtVariant.

The same drift exists elsewhere, so those files get the same treatment. The string-converter test has a hand-aligned destinations array of type, length and scale triples. The provider test has a refused table and an EXPECT_NE call that runs past the limit, and its includes list filesystem before cmath, which the formatter's include sorting will reorder. Swapping two standard headers is harmless. In those tables, too, the order and values of the entries have to survive exactly, since each entry becomes a SCOPED_TRACE case. Other files in the project may need the same pass, and I'd still need to check which ones the format check covers.

I won't rename, reorder or regroup anything by hand, even where a tidier grouping looks tempting. For instance, I'll leave first20 and first24 as they are instead of splitting textDests into named pieces, because the goal is zero behavioural change and a reviewable, whitespace-only result.

For verification, the existing tests should pass unchanged, since no expectations move. The test that pins down the pair table is probably the best guard: if it compares the registered converters against PairTable entry by entry, any accidental reordering would show up there. Beyond that, running the formatter in check mode over the touched files should report nothing. A whitespace-insensitive comparison of old and new content should also come out identical apart from the include swap.